A few source and test lines run past the project's line-length limit, so the formatter wants to rewrap them and anyone checking formatting gets noise. I'd like these lines brought within the limit. That includes the expected-message constant and one expectation in the desktop-shortcut test that refuses launchers inside the installation. Nothing about behaviour or the expected strings should change.

In the `a_launcher_is_never_written_into_the_installation` test, two lines are over the limit, probably the configured column width. One builds `no` from a raw-string prefix plus `std::to_string(EACCES)` plus a closing quote and brace, with only the prefix on the first line after `no =`. The other is the `EXPECT_EQ` for the `install-beside` folder, which compares against a long raw-string JSON literal. The same problem appears elsewhere: a URL list in the closed-ports test, the one-line body of `loopback_ipv4`, and the bracketed-IPv6 branch in `is_loopback_host`.

This is purely a layout fix, and the compared values must stay byte-for-byte the same. So I won't split the raw string literals themselves. Breaking a raw literal, or gluing fragments together, makes it too easy to change the JSON by accident. Instead I'll break after `no =` and after the first `+`, and move the second `EXPECT_EQ` argument onto its own aligned line. The production functions keep their logic and only gain line breaks, matching what the formatter would produce. No new test is needed, because the existing assertions already check the exact strings, and they should pass unchanged.